After a conversion the window should show the converted flows as a hydrograph below the controls, and the Windows tests should prove it. The window should grow to make room and leave every control where it was. Dragging across the plot should zoom to that span of time, and a double click should undo the zoom. A logarithmic option should work when every flow is above zero. "Save Picture As" should write a PNG the size of the picture, or an SVG. Choosing another source should remove the panel and shrink the window back. The times drop-down check should follow the times choices.

The control-table test checks the one drop-down, cbTimes, by joining its items with '|' and comparing the result to spec.caption. That matched how the window used to fill the list, by splitting the caption at each bar. The window now takes its items from shownTimesChoices(), in that table's order, so the caption is no longer the source. The test has to build the expected string from the same choices, joining each label with '|', and still expect the first item to be selected. To do that I include the shown-times header in the test.

The new behaviour needs a flow test of its own, driven through the scripted UI services. The script answers the input dialog with a copy of station.rdb in a scratch folder and gives an output name, and then the test clicks Specify Input, Specify Output and Convert. Before the conversion the panel must be hidden, and after it the panel must be visible. The client height must be twips(6216) plus twips(4500), and the panel must start at twips(6216). Every control in kControls must keep its table top. Measuring in window.twips keeps these checks correct at any DPI.

To test zoom I send real mouse messages to the panel instead of calling its methods. The test takes the plot rectangle from pictureLayout() and presses about 10 pixels inside its left edge. It drags to half the plot width and releases. The expected first and last times come from the layout's timeAt at those same x positions before the drag. Because the points are cast to int, I allow a tolerance of 1 rather than exact equality. The vertical position is offset by pictureArea().top, since mouse positions are in panel coordinates and the plot is placed inside the picture area. A WM_LBUTTONDBLCLK must then clear the zoom.

For the logarithmic option, the example station has no flow at or below zero, so the check box must be enabled. Clicking it with BM_CLICK must set both the panel's own flag and the layout's. A source that has zeros would leave the box disabled, but this example does not exercise that case.

For saving, I queue a save answer and call savePictureAs(). I then check that exactly one save dialog was asked for and that its prompt is "Save Picture As". The PNG's width and height must match the picture area's width and height. I read them from the IHDR fields at bytes 16 and 20, and return (0, 0) for anything that does not start with the PNG signature. The command-line tests already have a pngSize helper like this. I copy it here rather than share it through test_support, because it is only a few lines, though it could be moved later. Saving straight to an .svg path must produce a file that starts with "<?xml". No message box may appear during any of this, since that would mean an error was shown.

Last, choosing a second source through the input button must hide the panel and bring the client height back to twips(6216). Together these checks pin down the promise that the panel and the room it takes belong to the current conversion only. The window's minimum size and its WM_GETMINMAXINFO handling stay untested in this test, and probably deserve a check of their own.